The durability tests intercept the C library's fsync and fdatasync by defining those functions themselves, and the kill tests do the same for the calls that rename, link and remove entries. Every new test that needs to watch or fail file calls has to copy this interception again. Two test files that intercept the same call cannot be linked into one program, and their switches live in globals that a test must remember to reset. I want one shared way for a test to watch, skip or fail file calls while it runs, with the current durability checks kept as they are.

Today this test file defines extern "C" fsync and fdatasync. Both call noteSync, which takes a global mutex and, while the global recording flag is on, reads the path behind the descriptor from /proc/self/fd into a vector of std::string. The real function is then found with dlsym(RTLD_NEXT). fsync also checks a global atomic, failFolderSyncs, and when it is set it fails with EIO for a descriptor that fstat reports as a folder. Recording is a thin guard around the global flag, and paths() converts the strings to a QStringList.

The kill tests carry their own copy of the same approach for rename, renameat, renameat2 and the other calls that change a name. That is where this breaks down. I want to add failing steps next to the stopped steps, and those need renames and syncs in the same test. A third set of C definitions would clash at link time, or would force every test into one file. So the interposition moves into one shared place, FileCallHooks.h. It takes hooks of the form (Call, fd, name) and returns a Verdict: go on, Act::Skip with a result, or Act::Fail with an errno. A Hooked object installs a hook for as long as it lives. It also offers helpers this file needs: pathOf to name a descriptor, isFolder, and changesAName for the kill tests.

Using this here, Recording becomes a class that owns its mutex, its QStringList of paths and a Hooked whose lambda records pathOf(fd, nullptr) on Call::Sync. The order of the members matters. m_lock and m_synced must come before m_hooked, so they are built before the hook can fire and destroyed only after it is gone. The lambda captures this, so no call may reach a half-built or half-destroyed Recording. The mutex has to be mutable because paths() is const. The list is now QString from the start, so the std::string conversion goes away.

The failing case becomes FailingFolderSyncs, a struct holding a Hooked that returns {Act::Fail, EIO} for a sync of a folder. In FailedReplacementLeavesNoBackup it sits in a std::optional that is emplaced only when failing == 3 and reset right after replaceTogether. That replaces setting and clearing the global by hand. If an assertion or exception ever left between the two, the destructor would still remove the hook, and nothing of it leaks into later tests. Nothing global with external linkage is left in this file.

One difference needs checking. The old code failed only fsync on folders, while fdatasync just recorded. If Call::Sync stands for both calls in the shared hooks, folder fdatasyncs will now fail too. That is probably closer to a failing disk, but I want to confirm that syncDescriptor still reaches the folder through a call the hook covers. Otherwise the expected error would never come. I also have to make sure pathOf gives the same names that readlink did, since the assertions compare them with the paths the file system reports.

The tests themselves should not change their expectations. The recorded syncs must still cover each staged file before its rename, and the folders after. With failing == 3, replaceTogether must still return false and report the folder's absolute path with ": cannot be written to the disk". For smaller values it reports the file with ": cannot be replaced". The kill tests moved onto the same hooks should still stop after each step as before. That shows the shared interposer handles both kinds of hook in one program.